When the user changes the message font options (name, size, bold, italic, colour), a mail book or viewer window that is already open keeps showing its existing text in the old style. Only text typed or loaded afterwards picks up the new font. The open text should be restyled the next time the window is activated, so every window matches the current options.

Today the rich text box can only restyle the selection through setSelFont, which takes a parsed size, two booleans and a QColor. frmMBook::applyMessageFont turns the stored option strings into those itself. frmViewer's applyDisplayFont has its own colour conversion, and it skips negative system colours entirely. Nothing ever reapplies the options to text that is already there. I want the box to accept the stored option texts directly: a size via vbVal with nothing below 1 applied, "True" for bold and italic, and a colour number through colorFromNumber. Then both forms share one conversion. Building on that, a whole-text restyle selects everything, sets the control's own font family so new text starts right, applies the selection font, then empties the selection. colorFromNumber moves out into a shared colour-number header along with the window-text constant, so the forms and the font dialog stop keeping private copies like WindowTextColor and -2147483640.0.

frmMBook's Form_Activate restyles when BookFontFlag is set, before recomputing the flag. The viewer's txtMail becomes a RichTextBox so it can restyle too. The test should check size, bold, italic and colour at positions on both sides of a line break, and that the selection ends empty. It should also check that a non-numeric size leaves the existing size and that a system colour maps to the palette's window-text colour.